In LuCrout, computing the row scale factors (the largest absolute value in each row, taken column by column) is a scalar loop that the compiler does not vectorise. For large matrices this pass costs more than it should. It should vectorise, and the resulting scales must stay identical to what they are now.

Today LuCrout zeroes scale, then walks each column c at a + c * lda and, for each row i, stores fabs(ac[i]) into scale[i] only when it is strictly larger. Finally it inverts each entry, leaving zero rows at 0.0. Two things probably keep the inner loop scalar. The store happens under a condition. The compiler also cannot rule out that scale aliases the column of a, since both are plain double pointers inside one function. I move the inner loop into a small helper that takes a __restrict column pointer, a length and a __restrict scale pointer. The helper always writes scale[i], choosing between t and the old value with a select. That removes the conditional store and the aliasing doubt together, with no pragmas or intrinsics.

The select keeps the strict greater-than, so results match the old loop: from a 0.0 start the maximum is the same in any order, as the existing comment says. NaNs compare false and leave scale unchanged, exactly as before. A test should run LuCrout on matrices including zero rows and mixed signs and compare the pivots and factors with the current output.